With the Hamlib model chosen, switching the interface language rewrites the COM menu's port line from whatever port state a Kenwood left behind, even though Hamlib uses no COM port. The line should stay exactly as it was across a language switch.

Today `redrawStatusTexts` repaints `LabelConnect` through `StatusLines::showPort` for every non-generic model, using `s.state` and `ComPortTX.portName`. When the Hamlib radio is selected, those values are leftovers from an earlier Kenwood session, such as a `PortStatus` and a `ttyS0` port name. A language switch then puts a stale Kenwood port line on screen. The fix is to skip `showPort` when `isHamlibModel()` is true, the same way the generic transmitter's lines are left alone. I don't want to clear or reset the Kenwood state: it belongs to that model and should still be there when the user switches back. The rig line (`labelTMD`) still gets redrawn for Hamlib.

The test in the Hamlib settings-window case should reproduce the leftover state by setting `PortStatus` to 1 and the port name to `ttyS0`. It then records `LabelConnect`'s text, triggers English, and checks that the text is unchanged, next to the existing relabel checks.